The test sources do not match the project's formatting rules. Some lines run past the column limit. Continuation arguments are laid out by hand and not in the style the formatter produces. Namespace braces and trailing comments also differ. Running the formatter over the tests produces noise in unrelated edits. Reformat the tests so they are formatter-clean, with no change in behaviour.

In this file, two statements run past the column limit. The first is the DeleteInstance NothingMatchingAnswersNotFound expectation, which compares Delete on "Wrt_Person.ID=42" with the WBEM_E_NOT_FOUND pair. The second is the EXPECT_THROW in the Staging test, which streams the table and column names. The formatter wants the EXPECT_EQ arguments to start on their own line after the opening parenthesis, because the long make_pair argument will not fit beside the macro name. It wants the streamed message on the EXPECT_THROW to move to a continuation line. I leave the wording and the order of arguments alone, so the message text stays byte-for-byte the same. The same rules apply in the other test files: the Put expectations, the list-table setup SQL, the anonymous namespace braces, the case table and the class-enum assertions. Joining lines that now fit counts as part of this work too.

I am reformatting only, not restructuring the tests. Pulling the shared not-found message into a helper would shorten the lines, but it would change the tests' shape and hide the expected text. The right check is that the test binary builds and every test passes unchanged. A second run of the formatter should then report nothing.